The recording page's tests are longer than they need to be and not quite faithful to how an operator works. Every script ends with the same explicit close step. The number pad is answered out of band instead of by tapping its own buttons. Several tests re-prove the same behaviour: channel clean-up and capacity, the repeat-mode time formats, and the print and speed-table dialogs reporting their flags. I want a shorter suite in which each scenario is driven through the real controls, overlapping tests are merged, and every behaviour that matters is still pinned down.

Right now almost every recording test ends its script with Close(script) before Run. The data-number test answers the numeric pad with script.Answer instead of tapping the pad's OK or Cancel. Two tests cover the channel panel: one checks that unusable channels are dropped, the other that capacity follows the selection. Print and speed-table reporting has a test of its own, which compares the whole CONFIG_SYSREC::PARAMS block with memcmp. The repeat-mode test loops over five modes to check the start-time format. The support header is changing so that Run closes the dialog itself at the end of the script. That makes the trailing Close calls redundant, and the suite can be tightened around that.

Most tests just lose Close. The one that must keep control of closing is the changed-selection test, because the closing tap is what brings up the confirmation popup. There I tap control 17045 myself, since the named close constant goes away, then answer the popup. I call Run(script, false, false), whose last flag probably stops Run from closing again. That flag still needs a check against the new Run signature. In the data-number test I tap IDOK or IDCANCEL on the pad itself, which is what an operator does, and the expected stored value and change flags stay as they were.

I merge the two channel tests into one. It starts from a mask where slot 7 is empty and bit 16 is the unfitted event input. The page writes back 0x20003 before any tap. The test then taps item 7, which is disabled, and item 0, leaving two channels with a capacity of 33554432 while the stored mask stays 0x20003. Next it taps "none", after which the capacity is blank. Finally it re-taps 0, 1 and 17, which restores exactly the stored selection, so closing asks nothing and the receiver stays empty. The separate "three again" capacity check goes, since the initial 22369621 check already covers three channels.

The print and speed-table check moves into the time-axis test. After the latch checks, I open print and confirm it, then open the speed table and confirm that. The expected flags become three CHG_RECORD_FORMAT followed by CHG_SPEED_TABLE. Instead of memcmp over the whole params block, I check that speed pen 0 still has the same value, next to the time scale and sync values. That is narrower, but it says what the test actually cares about, and it drops the cstring and ConfigSysRec includes. A Latches helper in the support header turns a run of switch states into a string such as "00110", which keeps these checks to one line.

For repeat modes I keep only the case worth its cost: mode 7 is not a repeat mode. Its start time shows the full date without the second, and the timer dialog is offered "once". Choosing every day then shows "09:30" for the start and "17:00" for the end, which covers the shared mode without reopening the timer for the end time. The Time helper goes, and SYSTEMTIME is brace-initialised instead, with 2 as the day-of-week field. The other formats are not re-asserted here; whether they are checked elsewhere still needs a look.

The tests should pin down what matters. Clean-up happens before any tap. A selection returned to its stored value asks nothing on close. Only a Yes writes a changed mask. The print and speed dialogs report their flags even when nothing changes, and leave the pen value alone. An unknown repeat mode is treated as once.